Warnings about bad timeout values in MANAD.INI are printed to stderr from deep inside the front-end library rather than by the CLI, unlike the installation-settings warnings. The library should report them to the caller, and the commands should print both kinds of warning the same way.

Right now readNetworkTimeouts builds its own local warnings vector. It passes that vector to connection::networkTimeoutsFrom and then prints each entry itself with fmt::print to stderr, prefixed with kSettingsFileName. So the front layer writes to the terminal directly. The generate command, by contrast, collects installationSettings' warnings into a vector and prints them itself. The same "MANAD.INI: warning" loop is also written out by hand there, and saldos calls readNetworkTimeouts inline with no say over its output.

I'll give readNetworkTimeouts a warnings out-parameter, pass it through to networkTimeoutsFrom, and drop the printing from it. A single printSettingsWarnings helper goes in the CLI error-message code, next to printError. In generate I read the timeouts before the try block, print their warnings, and then reuse the same vector for installationSettings after clearing it, so nothing gets printed twice. Saldos gets the same before-the-try treatment. The header comment needs updating too. Any other caller of readNetworkTimeouts will no longer compile until it passes a vector, so those need a check. A test should pin down that readNetworkTimeouts itself writes nothing, and that an out-of-range TEMPO_CONEXAO keeps its default and produces exactly one warning.